The frame-painting tests leave several visible behaviours of the bar control unchecked. Nothing confirms that BackColor tints the empty control's bar area the way it tints the panel area. Nothing confirms that a locked splitter loses its grip dots while keeping its gradient. Nothing confirms that putting the toolbar on top pushes the header and the bar area down. And nothing confirms that on the non-NT family painting goes straight into the windows and still matches the NT output. I want these pinned by tests so that a regression in any of them gets caught.

The empty-control case already runs at both run time and design time. It checks that the splitter window is hidden and that the toolbar surface shows its gradient. It never changes BackColor, though, so a tint that reaches the panel area but skips the strip under the caption would go unnoticed. The cheapest fix is to extend that parameterized test rather than write a new one. After `SetBackColor(kBack)`, I sample the surface at x 1, row 200 and expect a gradient row between two tinted colours, running down to `kBarAreaBottom`. Both parameter values then get the check for free.

The FramePass fixture checks the button-face band and the outline. I don't know of a test there that toggles `SetLockSplitter` or `SetToolbarOnTop`. For the splitter, I loop over unlocked and locked and take the splitter window's image each time. Its height should be 7, and row 3 at x 2 should be the SplitterTop→SplitterBottom gradient evaluated over 8. The grip's first dot has a dark corner at x = `RoundHalfEven(width / 2 - 22.5)`, row 2. The pixel there should equal 0x293042 exactly when the splitter is unlocked. Using the same loop for both states shows that locking removes only the dots and leaves the background alone.

For toolbar-on-top, I turn the header icon off so the sampled pixel is pure gradient. The header should then start `kToolbarHeight` lower: the pixel at x 190, row `kToolbarHeight + 14` should equal row 14 of the header gradient over `kHeaderHeight`. The bar area's top edge is pushed out of the control, so the pixel at (100, 50) should no longer be the border colour. That is a weak, negative check. It is probably enough to catch the edge being drawn at its old place, but it may deserve a stronger check later.

The non-NT path is the trickiest. On that family, painting goes directly into the windows rather than through the off-screen surfaces. Fonts are smoothed differently on the two families, so I clear every panel caption and the empty-panel caption first; otherwise text pixels would differ for reasons unrelated to the path. Then I snapshot the surface words, switch the desktop version to Windows 4.10 build 2222, and call `DesktopChoice::Reread()`. After `SetBackColor`, the surface must be unchanged, which proves nothing drew into it. I capture what the site window and the toolbar window show. Then I switch back to NT 5.1 build 2600, reread, refresh, and expect the same shown pixels. This ties the two paths to identical output instead of hard-coding colours. One thing I still need to check is whether the fixture restores the desktop version afterwards, or whether ending on NT is enough.

Other suites are getting small coverage additions alongside this one, such as disabled-panel icons, the fallback font clone and the glyph cache. These frame tests don't depend on them, though. The production painting code shouldn't need to change unless one of these expectations fails, and in that case the failure is the finding.